Test code keeps two separate temporary-folder helpers: a portable one in the shared test support and a Win32-only one that takes wide-character names. Tests should share one helper that takes UTF-8 file names and can put non-ASCII characters in the folder's own name, so Windows path handling gets real coverage.

Right now the support file defines `TemporaryFolder` itself. It asks `std::random_device` for a new number on each of up to 100 tries, names a folder "prismelle-test-" plus that number under `temp_directory_path()`, and keeps the first one `create_directory` actually makes. Its destructor adds `owner_all` permissions to the folder itself before `remove_all`, ignoring errors, so a folder a test left read-only does not block cleanup. `File` builds a native path in UTF-8 through `PathFromUtf8` and `Utf8FromPath`. The Win32 tests use their own `win32_tests::TemporaryFolder`, which has a wide-string `Utf8` and an `Entries` listing. So there are two classes with two interfaces, and only the Win32 one is checked against names outside ASCII.

I am moving the class into a header of its own under tests/support. Its constructor takes a naming choice, and `Entries` returns paths. The permission fix before removal has to come along with it. The support header includes the new header, so code that only includes it still compiles. With the implementation gone, `<random>` and `<system_error>` are no longer needed here. In the Win32 tests, the `using` lines and calls move from `Utf8(L"...")` to `File("...")`. Their byte helpers now come from a separate file_bytes header. A test should check that a file created through `File` with CJK and emoji characters shows up in `Entries` under exactly that wide name.